The test helper that wraps an implementation in a module builds a module whose equations name quantities a, b, x, y and z that are never declared. The fixtures should be valid models, so every name an equation uses should resolve to a quantity in the same module.

Today `Implementation` returns module 1 holding a single quantity, id 1, a variable-parameter carrying the implementation. The equations that `Conditional` and the other helpers feed it refer to a, b, x, y and z, and nothing in the module carries those names. That only works while the reader leaves names in equations unresolved. If the reader checks them against the module, probably alongside its stricter reading of numbers, every fixture built this way would fail for the wrong reason. I will make `Implementation` also declare one static-parameter per name, numbered from 11 by pre-incrementing a counter that starts at 10. That keeps them clear of quantity 1. Static-parameter is the plainest type that just carries a name.

Declaring the names inside the shared helper avoids repeating five quantities in every case. A test that wants an unknown-name error must now pick a name outside this set. Any assertion that counts the quantities in module 1 needs a look, since it will now see six. The tests should show that the existing equation cases still parse with these declarations in place.